The MIDI layer can only send. It lists MIDI destinations across the systems it drives, like ALSA and JACK, and sends sysex to them, but it cannot list MIDI sources or listen to one. So a tool that needs replies from a device, such as a sysex dump answer, has no way to get them. What is wanted is the CoreMIDI-style calls MIDIGetNumberOfSources and MIDIGetSource, which give stable references to sources just as destinations have them now. Name, model and address properties should work on sources too. There should also be a way to connect a source to a read callback.

Right now the service keeps one cached listing of destinations per listing scope, of type vector<Listed>. Each Listed carries a lane index and a MidiDestination. Endpoint references are indices into keys, a vector of (lane, address) pairs, so that a reference keeps naming the same destination when the listing order shifts. TakeListing posts Destinations() to every lane and waits for each until one shared deadline. Lanes already stuck waiting on their peer past that deadline are skipped, and overruns are reported once per lane. MIDIGetDestination finds or appends the key and returns its position plus one.

Sources need the same machinery, but the key has to record direction. If a source and a destination share a lane and address, as JACK or ALSA names might in principle, a bare (lane, address) pair would blur them. A send could then go to a source reference. So I'll replace the pair with a small Key struct holding source, lane and address, with equality over all three. I'll keep one keys vector for both directions instead of two, because references stay a single number space and KeyFor stays a simple bounds check. MIDISendSysex must refuse a key that is a source and say "no such destination". The new connect call must refuse a key that is a destination and say "no such source".

On the backend side, the interface moves from Destinations() to Ports(bool sources) returning MidiPort, and gains Receive(address, read, reason). ALSA has to open its sequencer duplex and create an input port when a source is connected. JACK picks output ports for sources and needs a ring for received data. So TakeListing takes the direction and passes it to Ports. Its overrun message says "its MIDI sources are left out" or "its MIDI destinations are left out" to match. The snapshot becomes two optionals indexed by direction. ListAll(sources) refreshes only the one asked for, so listing destinations inside a scope does not cost a round of source queries. Both must be cleared when the outermost MIDIListing ends and on shutdown, along with keys.

I'll pull the index-to-reference logic out of MIDIGetDestination into EndpointAt(sources, index) and reuse it for MIDIGetSource. MIDIObjectGetStringProperty then looks up the key's own direction's listing and matches on lane and address. The wait-then-abandon pattern for a send also fits connecting a source, so I'll name it HandedOver. It returns true when the call finished within kHandOverWait, or when it could not be abandoned. For sends, keep today's behaviour: a call that could not be handed over returns noErr, because the completion will report. For MIDIConnectSource there is no later completion to carry a failure. So if the hand-over times out, I return kMIDIServerGone with the lane's system name and "not answering". Otherwise I pass back the backend's status and reason. I can reuse SendResult as the carrier for that status and reason.

Edge cases: a reference of 0 or past the end of keys is unknown. A key whose lane index is not below TheLanes().size(), for instance after a shutdown and restart, is refused rather than indexed. A null backend on a lane gives kMIDIUnknownEndpoint with "the MIDI system is not available". The ALSA receive appears to accept a null read without parsing the address, presumably to disconnect, and the JACK one disconnects when read is null. I should check that both treat that consistently.

Tests should pin down the following. Source and destination references for the same lane and address differ and are refused by the wrong call. References stay stable when the ports before them disappear. One listing scope queries each direction at most once. Properties resolve for sources. A connect on a lane that does not answer returns kMIDIServerGone within the hand-over wait instead of hanging.